The Preview is awkward in a few places. The idle face shows the bitmap's own LCD picture instead of the template's start screen. After clicking Scan in the Preview panel, the keys stay in the panel, so the face no longer answers the keyboard. Ending the preview with records that have not been exported drops them without a word. And once the panel ends the preview with F5, the next F5 reaches nothing. The idle face should show the start screen, Scan should hand the keys back to the face, ending should ask first, and F5 should keep working afterwards. The end-to-end test should hold all of this.

The end-to-end test first waits until the LCD band matches `PictureBand()`, meaning the bitmap's own LCD, before it presses F5. After that it only checks that the band has changed. Once the idle face paints the template's start screen, that first wait can never pass, so the test has to be turned around. I will press F5, wait until the LCD holds still, and record that band as `started`. Then I check that `started` differs from `PictureBand()`. After the preview ends, I check that the idle face comes back to the same `started` band. That single check covers both that the preview shows the start screen and that the idle face shows it too.

The band itself needs care. Today `LcdBand` samples only a thin strip near one third of the LCD's height, which is too little to tell two screens apart reliably. I am widening it to the whole LCD width and everything above the bottom row, `kLcdHeight - 20`. The bottom row differs between the playing face, which shows key labels, and the idle face, which shows a hint, so it must be excluded or the two bands would never match. Calling `GetPixel` on the screen DC point by point is also slow. If the face repaints partway through, the sum mixes two frames. So `ScreenBand` will `BitBlt` the band into a memory bitmap once and read from the copy, passing an origin of `{-kLcdLeft, -kLcdTop}` so `LcdBand` still lands on the right pixels. On top of that, a stability loop takes two reads 300 ms apart within a 5 second wait. This avoids catching the screen halfway through its first paint.

For Scan, I am replacing `PostCommand(panel, IDC_PREVIEW_SCAN)` with a `BM_CLICK` posted to the button. A bare WM_COMMAND never moves focus, so it could not expose the bug of the keys staying in the panel. A click goes through the button the way a user's would. After the record appears, the test waits until the face holds the keyboard focus, using a shared `FocusOf` helper that reads `GetGUIThreadInfo` for the face's thread. The local `PressKey` goes away in favour of the shared `PressKey(key, modifier)`, which skips a zero modifier. This probably means a defaulted modifier, which I still need to confirm in the header.

The record entered with "A100" and quantity 3 is never exported. So Esc on the main screen must now bring up a "Warning" dialog from the designer's process instead of ending the preview straight away. The test finds that dialog with `FindTopLevel` and answers `IDYES`. Only then must the panel disappear and the face text go empty. If no dialog appears, the assertion message says the preview ended without a word about the record.

The last part covers the panel ending the preview. The test starts the preview with `IDM_PREVIEW`, brings the panel to the foreground, and presses a real F5. The panel must disappear. A second real F5 must then bring up "Menu 1" again. This pins down that the keyboard went back to the main window rather than being left with a destroyed or hidden window. The final `IDM_PREVIEW` toggle-off check stays as it is.

On the product side, the face's `OnPaint` has to paint the idle screen and hint when no preview screen is active. It also has to paint the LCD before the picture, clipped out of the picture, so the picture's LCD never flashes underneath. The panel's Scan and F5 handling and the preview's end path need the focus and question behaviour. I expect those to live in the panel and main window code, which I still need to check.